Today, with a project root, file writes and shell redirections are refused when they land outside the root or inside its .velk folder. The event store, though, can be configured to live elsewhere in the project, for example ./data/ev.db. Writes onto that file, or onto the write-ahead log, shared-memory and journal files SQLite keeps beside it, are then judged like any other write. They should be refused outright, wherever the store lives.

The landing check already resolves each write to where it actually lands, following links. It denies a landing outside the root or in the store folder, then checks allowed dirs and deny globs. A store kept outside .velk/ is covered only if the user happens to add a deny glob for it. So `BoundaryContracts` needs to know the store's file. I'll pass it as a second optional, defaulting to nullopt like `project_root`, so existing callers still compile. The runtime setup that builds the contracts probably needs to pass the configured path, and that still needs a look. A new helper resolves the store path through the same `resolve_write_landing` from the landing's root, so symlinked routes to it compare correctly. It then matches the target exactly against the file and its -wal, -shm and -journal siblings.

I would rather compare resolved paths than add a generated deny glob. Globs only see the path as written, or the landing when it goes through a link. If the store file cannot be resolved, the helper returns false and never blocks writes. The check runs right after the .velk check and before the allowed-dir and link checks, so it denies even inside an allowed folder. The test should pin two cases: a direct write to data/ev.db, and a write through an output symlink onto ev.db-wal, whose message should show where it lands.